When the desktop session ends, the editor should ask each window once whether it may close. If the user does anything afterward, the next close should ask again. Separately, a failure inside a main-window menu command today is not shown to the user, because no window owns it. It should be reported in a message.

Right now MainFrame::command runs the switch directly. Anything that escapes a command the frame handles itself, like opening a file, goes unreported, since the usual guarded helper needs a window's prompt. I'm splitting the body into runCommand and having command call it through guardedWork. That wraps the work in a frame-owned prompt, so a failure becomes a message rather than a throw. Wrapping every case in its own try block would duplicate the reporting, so I'm not doing that.

For the session end, I'm adding a sessionAgreed_ flag that endOfSession sets once every window agrees to close. The eventFilter has to clear it on any key press, shortcut override or mouse button press. Menu keys arrive as ShortcutOverride, not KeyPress, so that case is needed too. Tests should check two things. First, after the user agrees, a click or keystroke makes the next close ask again. Second, a command that throws produces a message and does not crash.